Hosts using the C ABI cannot ask for frame texts and the caption to be HTML-escaped. Whatever they pass goes into the page as raw markup. C callers need the same opt-in escaping the C++ side offers, with the style tags such as <i> still rendered as markup.

The C++ plan already has an EchappeHtml switch. Its test shows that without it, texts like an img tag with onerror and a script inside the title go straight into the page. With it on, these come out as &lt;, &amp;, &quot; and &#39;, while <b>gras</b> survives. The C ABI has no way to reach that switch, so C hosts always get raw markup. I'm adding vitrail_echappe_html(plan, flag), returning VITRAIL_OK. It should probably forward to EchappeHtml rather than copy the escaping, so both sides share one rule about which style tags are kept. Its declaration and documentation in the C header still need a look.

The test in AbiC uses a frame "<i>x</i><s>y". By default the page should contain "<s>y" verbatim. After escaping is turned on and the frame is redrawn, <i>x</i> should stay as it is and <s> should turn into &lt;s&gt;. That pins down that <s> is not among the kept style tags and that the escaping covers the C path as well.